Every screen window repeats the same handling for activation, the deferred "activated" notice and close requests, alongside the shared form-message handling. AboutWindow and ConfigWindow carry identical copies. This duplication invites drift when one window is fixed and another is not. I want that common screen behaviour defined once and shared by every screen window, without changing what any window does.

Right now AboutWindow::OnMessage first offers the message to FormMessage(form_, ...). Then, in its own switch, it handles WM_ACTIVATE by posting kActivated when LOWORD(wParam) is not WA_INACTIVE, and it breaks so default processing still runs. It handles kActivated by calling screen_.OnActivated() through runner_ when Open() is true. It handles WM_CLOSE by running screen_.Close(). ConfigWindow has the same three cases, word for word. Only WM_COMMAND and WM_TIMER really differ per window. So I'll pull the form dispatch and these three cases into one helper in win/ScreenMessages.h. It takes form_, screen_, runner_ and the window handle, and it returns an optional answer, just as FormMessage does today.

I keep the optional-return shape and don't use a base class, because the windows already follow that pattern for form messages, and the screen types differ. That probably means the helper has to be a template over the screen and form types.

The tricky part is WM_ACTIVATE. It has to post kActivated and then return no answer, so the caller still reaches its default handling. The Open() guard also has to survive, and that raises a question I still need to settle: how does the helper reach Open(), and which object should it ask?

Other screen windows probably have the same block and should switch over too. A test should check three things:
- activation posts exactly one kActivated;
- kActivated is ignored when the window is not open;
- WM_CLOSE returns 0 after Close runs.